Writing a SAC record whose nvhdr is undefined, 0, negative or above 20 produces a big-endian file that we misread as little-endian when delta is small. The header comes back garbled, for example a huge negative npts, even though the write or convert reported success. Every file we write should read back to the same header and samples.

EncodeSACHeader copies the 632-byte host-order header and swaps the 110 numeric words to big-endian when the host is not big-endian. It never looks at nvhdr. Our reader decides byte order from the version when it falls in 1–20 (PlausibleVersion). Otherwise it falls back to a delta test. A big-endian file with a small delta fails that test, so it is taken for little-endian. A little-endian input with an undefined nvhdr therefore converts into a file we can't read back.

I could make the delta test smarter, but it stays a guess. Fixing the writer is cleaner: I'll read the version from the copied header. If PlausibleVersion rejects it, I'll store 6 in the output buffer. This touches only the buffer, never the record. A version already in 1–20 stays as it is. The int32 is cast to uint32 before the check, so negative values also count as out of range.

Tests should cover -12345, 0, -1 and 21, each written as big-endian 6 at byte 304, while 1, 7 and 20 are kept. The record must keep its own nvhdr. Apart from nvhdr, everything should read back unchanged, including a convert round trip giving npts 1000. The KSAC::WriteSAC and SaveSAC docs need to describe this.